Forms have no way to carry their own icon. A form's title bar and taskbar entry always show the default window icon, and a form's streamed resource data cannot set one. The published form class should have an Icon property that can be set in code or loaded from resources. Whenever a non-empty icon is assigned, the form's window should show it, whether the window already exists or is created later.

Right now the form owns a canvas and builds its window styles in CreateParams from the border style and border icons, but nothing in it deals with an icon. I'll give the form its own TIcon, created in the constructor next to the canvas and freed in the destructor the same way. Icon() returns it, and SetIcon assigns into it instead of replacing the pointer. That way the form keeps owning its object, and the published property works like the other object-valued ones. Adding the Icon property to the TForm class info lets streaming reach it. The icon's OnChange handler is the form's IconChanged, which sends WM_SETICON with ICON_BIG and the icon's handle to the window.

An icon can be assigned before the window exists, which is the usual case when a form is loaded from resources. So IconChanged does nothing without an allocated handle, and I override CreateWnd to call it once the base class has made the window. It also does nothing when the icon is empty. Clearing the icon therefore leaves the old one on the window, and only the big icon is set. Tests should check that an icon assigned before the handle exists shows up once the window is created. They should also check that assigning after creation updates the window, and that an empty icon sends nothing.